Test helpers are defined several times over. This header has its own inline WaitFor event-loop wait, and the firmware fixture header declares its own WaitFor, BoxTexts and link enum. The suites should share one definition of each, so the copies stop drifting apart and stop clashing when headers are combined.

Right now this header defines an inline WaitFor(pred, timeoutMs = 3000). It loops until the predicate holds, returns false once steady_clock passes the deadline, and between checks calls QCoreApplication::processEvents with a 10 ms cap and sleeps 2 ms. The firmware fixture header separately declares WaitFor(cond, timeoutMs) with no default, plus BoxTexts and a Link enum. A test unit that includes both headers sees two declarations of the same name and signature, an inline one and a non-inline one. That is fragile at best and probably ill-formed.

I'll move the wait into a shared guitest.h and include it here instead of keeping a local copy. Once the local function is gone, chrono, functional and thread are no longer needed, so those includes go. The firmware fixture switches to guitest.h and doubleports.h and takes PrinterLink in place of its own Link. I still need to check that the shared WaitFor keeps the 3000 ms default, because callers here may rely on it. A test should pin down that WaitFor returns true as soon as the predicate holds and false once the timeout passes.